Reading fields out of the camera's JSON is done two ways: the overlay scene building, the result labels and the frame check call one member lookup, while the json_get_value_* getters and jsonField sit on a separate private helper. Two lookups for the same job can drift apart in how they treat a missing member or a value that is not an object. I want every reader of target, result and image data to go through one lookup, so that malformed or partial camera documents behave the same everywhere and nothing on the read path can throw.

In this file, readRectangle pulls left, top, right and bottom from a rectangle object, and buildScene walks the "targets" array and the results array, capped at MAX_TARGETS, reading "rectangle", "offset" and "circ" and their numeric members. All of these go through jsonMember. In the JSON access module the real work sits in an anonymous-namespace helper, member, which returns a pointer: null when the name is null, when the value is not an object, or when find misses. jsonField and the json_get_value_* getters both wrap that helper. I should check what jsonMember does exactly; if it ever falls back to operator[], that library call can add a member or throw on a non-object.

Rather than keep a pointer helper plus a wrapper, I'll make jsonField the single lookup. It does the non-object and null-name checks itself, uses find, and returns a reference to a function-local static null Json::Value when anything misses. The getters then take that reference and only test its type. A null value fails isString, isInt, isUInt and isNumeric, so each getter still prints its "invalid item" message and returns false as before, and the separate presence test can go. jsonField moves up next to the getters, and the old definition further down goes away.

Edge cases matter because the camera data is untrusted. An element of "targets" that is not an object, a result missing "offset" or "circ", or an offset that is a number all have to come back as null, and the chained lookups, such as a field of offset, must stay harmless on a null parent. What jsonInt and jsonDouble give for null still needs a look, but presumably a default. The label code and checkFrame's "image" lookup switch to jsonField too, and that label file looks like it no longer needs the Targets header include.

Tests should feed buildScene and resultLabel documents with missing rectangles, non-object array entries, and a "targets" value that is not an array, and confirm nothing throws and the counts still respect MAX_TARGETS. The getters should still return false on a missing name, a null name, or a non-object parent.